Starting a new ZMODEM session right after the last one ended, for example sending a remote command just after a file batch, often goes wrong. Frames still arriving from the earlier exchange get misread. A receiver that repeats its ZFIN until it sees our "OO" draws ZNAKs from us, and each ZNAK brings yet another invitation. Surplus ZRINITs and the ZACKs they cause get taken for noise. A late ZFIN can abort the command outright. Back-to-back sessions should work: stale end-of-session frames and duplicate invitations should be passed over quietly, and a genuinely lost frame should still be recovered.

Today getzrxinit tolerates only TIMEOUT and ZRQINIT while it waits for the receiver's invitation. Anything else, including the ZFIN, ZCOMPL or ZACK left over from the session that just ended, gets a ZNAK. A receiver that is still repeating ZFIN takes that ZNAK as a prompt and sends another ZRINIT, so the stream fills with invitations. In sendzsinit, one ZRINIT read after our ZSINIT lets the attempt repeat without costing a try, but only while the counter stays below 2. Further ZRINITs use up tries, and each resent ZSINIT brings back its own ZACK. Those spare ZACKs then reach zsendcmd. In zsendcmd, any ZFIN arriving before files have come for the command falls through to txfail with cxabmsg. Also, every ZRINIT before files have come for the command counts toward the third invitation that forces the command to be resent, even when it is only the burst that crossed the command on the line.

My approach is to ignore stale traffic at each stage rather than answer it. In getzrxinit, ZFIN, ZCOMPL and ZACK just continue the wait. In sendzsinit, I read past ZRINITs in a loop capped at 16 before deciding, so we don't send one ZSINIT per pending invitation. That way only one ZACK comes back. If the ZSINIT itself was lost, the receiver's ZNAK still reaches endifgone and the usual retry. I considered raising the old limit of 2 instead, but that would still resend ZSINIT for every ZRINIT and leave extra ZACKs behind.

In zsendcmd, I record when the command was sent using zmnow. A ZRINIT counts as a re-invitation only when more than 1000 has passed since then, which is probably milliseconds. A ZACK is skipped as the answer to a repeated ZSINIT. ZFIN gets its own case: before any files arrive it is the previous session's end and is ignored. After files have arrived, we answer it again with ZFIN, as before, because our earlier reply was lost. ZSKIP, ZABORT and ZRPOS still fail. One edge case: if 16 ZRINITs come in a row, the last one still goes to endifgone and uses a try, which I think is acceptable. I also need to check that sent is refreshed only on an actual send. It is set inside the same got < 0 branch that sends the command.

Tests should replay a receiver that repeats ZFIN and then sends several ZRINITs, and check that no ZNAK is sent and the command goes out once. They should also check that a ZFIN before the command's files does not abort, and that a ZFIN after them gets a ZFIN back. Other cases to cover: a burst of ZRINITs within the first second after the command causes no resend, three later ZRINITs do cause one, and a dropped ZSINIT is recovered through the ZNAK path.